When the watcher's IMAP connection stops forwarding data without being closed, for example when a proxy or NAT silently freezes it, the watcher can sit in IDLE indefinitely and never report new mail. The watcher should notice such a dead path on its own. It should give up the connection, connect again, and show the message that arrived in the meantime. With the program's default timing this should happen well within two minutes. We need an end-to-end test against a real Dovecot that proves this works.

The Dovecot watcher tests cover two cases today. One has IDLE reporting new mail at once, and the other finds it by NOOP polling when IDLE is absent. Neither covers a path that goes silent while the TCP connection stays open. In that case the end of an IDLE sends DONE, and no answer ever comes back. The watcher has to treat the missing answer as a failure, back off, and reconnect. The rest of this work gives the watcher's Timing an idle period, a limits.idle_done wait for DONE's answer, and a replaceable sleep for the back-off. The socket layer also gains keepalive and a user timeout. This test exercises the whole chain from outside.

I want a TCP proxy I can freeze on command, placed between the watcher and the rig's own Dovecot on loopback, so I use paths::FreezingProxy. It needs the rig, and the test skips without it. Waiting 80 s plus 15 s in a test would be far too slow. So I scale the timing down: IDLE lasts 1 s, DONE gets 2 s to be answered, and the back-off sleep is replaced by a 100 ms steady_timer. That keeps the logic the same while the test runs in seconds. The unit test elsewhere checks that the program's defaults add up to within 110 s.

The account is saved with imap_port pointing at the proxy. The watcher is started, and first I confirm it is actually live by appending probe messages until a notice for one appears. I retry up to 30 times with a 1 s wait each, because the first append may land before the watcher has selected INBOX. Then I freeze the proxy, record its accepted() count, and append a uniquely tagged message. The test should pin down two things. A notice for that message must appear within 30 s. And it must arrive through a new connection, so accepted() has to grow. That rules out the frozen connection somehow delivering it.

Cleanup matters because this runs against a shared server. I stop the watchers and reset the configuration to its defaults so later tests are not affected. Then I search INBOX for the tag and expunge those UIDs, skipping the expunge when nothing matches, and log the admin client out. I also clear the recorded events and notices at the start so that earlier tests don't satisfy the checks.